The transfer window shows a debug list during a radio read or write, but that output disappears once the window closes. Users need a way to save that log to a text file, marked with the date, COM port and device. That way a failed transfer can be looked into afterwards or sent to someone for help.

FormProcess builds a vertical layout with the progress bar, the TextShow label and the ListDebug list. The list takes the stretch, and nothing else in the window lets the user keep its contents. I'll put the save behaviour in its own button class rather than in FormProcess itself. The class takes the list and m_state.ComPortNumber, so it can build the header and write the file without knowing about the engine. FormProcess then only needs the include and one addWidget call, with zero stretch and right alignment so the list keeps the extra space.

The button must not become the default, because pressing Enter in the transfer window shouldn't pop up a file dialog. An empty list should still produce a file with just the header. A write failure should show a critical message naming the path and giving the reason. Tests should check that saveTo writes the header and every list line in order. They should also check that it returns false and shows the "SaveLogFailed" box when the path can't be written. The object names make both easy to find in tests.